Readings from the blood-pressure monitor carry a status word with markers such as irregular pulse, body movement or improper position. That word is lost today, because the readings tables have no place to keep it. It should be stored with each reading in both monitor memory tables and in the saved table. It should survive a save and appear in exports. Files written by earlier versions must still open and gain the column without losing rows.

Right now every readings table ends with personal_key, right after the columns that readingColumnNames gives for its shape. The schema tests use that fact. HoldTheirColumnsAsTheirKinds checks that the field count is the names plus one and that the last field is personal_key. KeepTheirDeclarations builds each expected CREATE TABLE text with personal_key TEXT closing it. A status word needs a new reading column, and I plan to add measurement_status as an INTEGER column in the readingColumns table. I am also giving that table a version field, so that columns from later schema versions can be told apart from the first ones.

Where the column sits matters. Old files get it through ALTER TABLE, which appends, so it lands after personal_key. A new file should have exactly the same layout. Otherwise the upgraded columns would not match a fresh file, and the upgrade test compares pragma_table_info for each table. So later-version columns go after the name key, not before it. An upgraded file must also report the current Schema::kVersion, not 1. If another program already added the column to one table, the upgrade has to leave that table alone.

In this file, the column test can no longer treat personal_key as the last field. I put it into the expected names just before measurement_status and compare position by position. personal_key has no readingColumn entry, so its kind check gets skipped. The declaration test's expected key tail gets measurement_status INTEGER after personal_key TEXT, for the memory tables and for bp_record alike.